Hatching a boundary at survey coordinates (easting around 500000, northing around 6000000) loses small features. A 5 mm slot cut into a 10 m square gets filled over or crossed by hatch lines, because points that far from the origin are treated as coincident when they are millimetres apart. Separately, a symbol hatch whose second angle lies below its first explodes to no symbols, even though the drawing shows a grid. Exploding should match what is drawn in both cases, since users rely on exploded geometry being faithful.

The loop tracer in `Tracer` decides when two points are one vertex, and when a point lies on an edge, using a tolerance of 1e-9 times the largest absolute coordinate of the piece (at least 1.0). At a northing of 6000000 that comes to about 6 mm. A 5 mm slot is therefore below the tolerance. Its two walls merge or fall onto each other, so the solid explode fills it and line hatching runs across it. The tolerance grows with the distance from the origin, not with the size of the geometry, and for survey data that is the wrong thing to measure.

I replace it with a tolerance built from two separate quantities. One is a billionth of the piece's own bounding size. This covers crossings computed on two edges that differ by rounding along them. The other is 1e-12 of the coordinates' magnitude, about 6 µm at that northing. That is still thousands of units in the last place, so rounded copies of a point still meet. I take the larger of these two, with an absolute floor of 1e-12, and return that floor for an empty piece. I considered simply lowering the factor on the magnitude. But geometry drawn near the origin would then lose its size-relative slack, and points a few ulps apart at survey coordinates could stop meeting. The shared-edge case shows this: two 1 m squares whose shared points are three ulps off the line. That offset is larger than a billionth of their size, so only the magnitude term keeps the shared part cancelling into one outline.

The loop tests' `signedArea` also needs care. Summing cross products of raw survey coordinates cancels catastrophically. I take it about the loop's first point. Then I add the slot case and the shared-edge case to `loopCases`, with the expected areas 100 − 0.02 and 2.

The second problem is in `explodeSymbolHatching`. The spacing there is s2 times sin(angle2 − angle1), which is negative when the second angle lies below the first. The family then yields no references, while the drawing shows symbols. The lines of such a grid are the same as those of the grid mirrored about angle1, where angle2 becomes 2·angle1 − angle2. The cosine, and so the shift, is unchanged, and the sine only flips sign. So I use the sine's magnitude. A spacing2 of 0 or less still has to give nothing, as in the drawing. With fabs applied only to the sine, a negative s2 keeps the spacing negative, and that behaviour is preserved.

In the hatch tests I want both paths pinned down, drawing and explode, at survey coordinates. For SOLID, the drawn polygon areas and the exploded hatch's loop area should both equal 100 minus the slot area. The loop area is taken about a nearby point for precision. For LINES spaced 0.5, eight rows stop at the slot and twelve cross the whole square. That gives 8·2 + 12 exploded lines, with a total length of 8·(10 − 0.005) + 12·10, and the drawn polylines should add up to the same length. I haven't confirmed that the drawing path already keeps the slot, so the test covers it.

For the reversed grid, a parameterised test covers a quarter turn back, a sixth turn back, and a difference past a half turn. Each compares the positions of the exploded references with those from the mirrored style, checks that every rotation equals angle1, and checks that the drawing emits draws. One more test uses a negative spacing2 and expects explode to fail with no output and the drawing to show nothing.